Today the slot sets are described twice. The module's binding code builds its own tables of sets and entries from the entry lists, and the catalogue, which the C interface, zep-host, the benchmarks and the tests use, expands those same lists again into its own types (Model, Operation, Slot, SlotSet). The two copies can drift apart, and their types differ. I want one table of the sets that both the module and the programs linking it read, so a set's slots, operations and package rules are stated in one place.

The catalogue header defines its own Model, Operation, Slot and SlotSet, and the catalogue source expands sets.def and slots.def into per-set slot arrays and a kSets array. It does that through a stack of ZEP_PASS, ZEP_CALL and ZEP_OPERATION macros, and it defines SlotSet::package and boundSlots. The binding side expands the same lists separately into Entry tables. Its packageName checks fixedPackage against nullptr, while the catalogue treats it as a string_view, so the two descriptions already disagree in detail. That is the cost of keeping two copies.

I am moving the table into binding/sets.hpp under namespace zep::sets and building it once from sets.def. The catalogue then only re-exports the names with using declarations: Argument, Departures, EmptyName, Failure, Gate, Model, Operation, Slot, SlotSet and Unbind. Its sets() returns sets::all(), and findSet and slotCount iterate sets() instead of the old kSets. The header no longer needs cstdint or catalog/kinds.hpp, and the types keep their names in zep::catalog, so callers should compile unchanged.

I build the table in the module rather than keep it in the catalogue, because the module itself binds over it. The binding code switches from Entry to sets::Slot and gains a recursive per-set lock indexed by the row's position in sets::all(), so the rows must be one contiguous array of kCount entries.

One constraint is MinGW. There the address of a function imported from the module is not a constant, so each operation becomes a lambda that calls the export by name. Slot spans are worked out at compile time from a parallel array of names.

Tests should check a few things. Every set's slots match sets.def in order. findSet still matches names the way sameLetters does. slotCount equals the sum over all sets. Sets with a fixed package still report that package.